There is no way today to place a canvas item so that it paints directly beneath one particular sibling, which glows and shadows need. Changing the z-order does not pin the item under that sibling. I want to move an item just before a chosen sibling in the parent's child order while keeping its z-order, and have the canvas repaint.

Today CRSCanvasItem offers SetZOrder, which changes the item's z value and then invalidates. A glow rendered from one item has to sit immediately under that item and nowhere else. Picking a z value cannot express "just below this sibling" when other siblings share z-orders. What I need is to reposition the item within its parent's child list. Paint order among equal z-orders probably follows list order, which I should confirm. I'll add MoveBeforeSibling, which reuses the existing MoveChildBefore helper on the parent and leaves m_zOrder untouched.

Edge cases come first. A missing parent, a null sibling, the item itself, or a sibling under a different parent all make it return without doing anything. Once the move is done, a parent that is a canvas item needs MarkChildItemsDirty so its cached child ordering is rebuilt, and then Invalidate. The header gets the declaration with a comment. Tests should check the new position in the list, that z-order is unchanged, that the paint order puts the item under the sibling, and that every rejected case does nothing.